The talk server's limits can be gamed or break honest use. One machine can open every connection slot and lock out the others. A client that is simply quiet for a second loses its connection to any newcomer. Received lines are buffered per connection with no overall memory bound. A long picture line is split and decoded on the GUI thread, which stalls every other connection. An unknown command's message box holds up its connection until it is closed. Fair per-peer limits, a hard memory ceiling and a responsive server under long lines are wanted.

Today the server accepts up to kMaxVerbindungen (64) connections. A further one displaces whichever connection has gone longest without a complete line, provided that gap is at least kVerdraengenSekunden, which is 1.0. Otherwise it is accepted and closed at once. There is no notion of the peer's address, so one host can fill all 64 slots. The one-second threshold means any ordinary client that pauses briefly becomes the victim. Lines are queued as std::u16string, bounded per connection by kMaxWartendeZeilen and kMaxWartendeZeichen (1 MiB). Nothing bounds the sum across connections, and converting to UTF-16 up front roughly doubles every byte held. Splitting and hex-decoding happen synchronously in the run loop, so a picture-sized line stalls everyone. falscheAbfrage is modal, and the connection waits on inBox_ until the box closes.

For fairness I add kMaxProAdresse (16) and keep a bare peer address next to host:port. A connection beyond the per-address limit may only displace an idle connection from that same address. Beyond the global limit it may displace any idle connection. That search goes into one helper, verdraengbar, which takes an optional address. I raise the idle threshold to 60 seconds, so a client that sends a line now and then is never evicted. The refusal entries should name which limit was hit, "schon 16 Verbindungen von …" or "schon 64 Verbindungen".

For memory I want a single budget, kZeilenbudget, rather than just tightening the per-queue caps. Per-queue caps alone still multiply by the connection count. Each open connection is charged a fixed kAnteil, which covers its line buffer of kFreierPuffer, its queue up to the bound, and the line that crossed it. A line that outgrows kFreierPuffer needs a reservation of kReservierung: the longest line plus its decoded picture, at half the hex size. The reservation is held until the line has run and is then returned in reservierungPruefen. When no reservation is available, the socket stops reading through Sck_LineBufferFull, and the connection queues in budgetWarteschlange_ to be served in turn. The other connections keep going. Queued lines stay as raw Windows-1252 bytes in a std::string, a single copy, and are converted only when split. The status text converts only the head of the line. I lower kMaxWartendeZeichen to 256 KiB to match.

For latency, zeileVorbereiten turns a line into a VorbereiteteZeile off the GUI thread. The picture field is never materialised as text, and any error travels back as a string to be reported on the GUI side. Long lines at a queue's front go to a thread pool. bereit() keeps that connection's later lines waiting, so the order stays intact while other connections proceed. The worker state is shared through a shared_ptr, so a connection that closes mid-decode leaves the job with something valid to write into. The picture field number now comes from the command spec instead of a hard-coded name table. The list of acknowledged names becomes the public wirdQuittiert, because the forwarding client must know which lines draw an "OK". falscheAbfrage now returns at once, so inBox_ goes away.

Edge cases need care. Closing a connection must refund its share and any reservation, and remove it from the budget queue. The depth counter becomes support::Tiefe, probably a guard that cannot be left unbalanced by an exception. Connections are still destroyed only when no abarbeiten is on the stack. A second constructor accepts an already-accepted socket, so eviction can accept first and decide afterwards.

Tests should bind to distinct 127.x addresses to hit the per-address limit, then the global one, and check the exact status entries. Another test should show a client idle for under a minute is not displaced. The fake host's modal re-entry hook goes away. A benchmark should measure the stall a picture line causes to another connection, a 300-connection burst, and memory held behind a peer that stopped reading.